The layer checker still lets include circles pass when they are listed as "- known circle:" lines in docs/layers.md. It prints them as known, counts them in its summary, and fails only when a listed circle has disappeared. The player/match code is being split so that the module graph has no circles left. The allowance should then go away: every include circle should be reported as an error and fail the check, and the summary should give only the number of circles found. Otherwise a new circle could be waved through by adding one line to the docs.

Today read_table collects every line that begins with "- known circle:" into known_circles as a set of module names. In main, each circle returned by circles(graph) is compared as a set against that list. A listed circle is printed as "known include circle (docs/layers.md):" and counted. Any other circle goes into report.errors. If the count of matched circles differs from the number of listed ones, an error asks for the stale line to be removed. The summary then reports "include circles N (K known)".

The circle this allowance covered is probably the one between the player code and the match/round code. That code is now moving behind its own match header, with calls such as match_stage, match_round_index, match_join and match_over. Once it is gone there is nothing to tolerate, and I would rather remove the mechanism than keep an empty allowlist. An empty list only invites the next tangle to be documented instead of fixed. So known_circles, the parsing branch and the stale-line check all go. Every found circle becomes a plain "include circle:" error with its members appended, and the summary drops the "known" part.

One edge case: if docs/layers.md still holds a "- known circle:" line, the parser will now skip it quietly, because the line does not start with "|". That needs a look, and the line should probably be deleted from the doc in the same change so it does not mislead. Once std::find is no longer used in this file, the algorithm include may be unneeded, but I'll check before touching it. A test should pin three things: any cycle in the graph produces an "include circle:" error and a non-zero exit, a graph without cycles exits 0, and the summary line no longer has the parenthesised known count.